The hunt plan window's UI test is heavier than it needs to be. Each test class builds its own temporary folder, session and message recorder by hand. Several checks repeat what core tests or other UI tests already cover: the full matrix of shown-level filters, sorting by name, and a Tab walk over every control. The clipboard copy of the collection table also sits inside the wrong test. Meanwhile the maps-per-level chart has no direct test of what it draws, what a screen reader hears, or how it scales with a larger font. I want a leaner test with the chart properly covered.

Today the test class owns a QTemporaryDir, a Session and a RecordingMessages, and wires them together in initTestCase and init. That means resetting the session, pointing the settings path into the folder and recreating the recorder. It also stores two regions, "Moor" and "Coast", by hand. There is a shared test::TempSession that bundles the folder, session and messages, with Reset() and Path(). I'll hold one and bind session_ and messages_ as references to its Sess and Messages, so the rest of the test body reads the same. The Recall expectation still names "Moor rune 1", so the region names have to come from the shared reset or the RegionFixture helpers once I drop the hand-built regions. That needs a check before I rely on it. I'll switch to the QtWidgets umbrella include as the neighbouring UI tests do.

The shownLevelsFilterTheStops test walks four filter combinations in a table. Which levels count for a given filter is the core's business. This window only has to follow what the session reports. So I keep one filtered case: level 3 alone gives "1 2 - Spot 2 L3=1". I keep "Completed" taking the level-3 map even though a level-2 one is held, with the button then disabled. I also keep switching the filter off and getting both remaining stops back. Holding a reference to the "Completed" button avoids looking it up twice. routeCalls_ is never asserted on, so the listener only needs to keep the plan.

In the recall test, checking both travel rows and Plan().Total repeats what the PlanTotal label and RecallCount already show. One travel row, the Moor recall, is enough to prove the table carries them. The collection-table Ctrl+C check currently lives in the copy test, which switches pages to reach it. It belongs in collectionPage, which already owns that table. There I switch to page 1, focus the table, press Ctrl+C and compare the tab-separated text with CRLF endings and the Total row. The comment on collectionPage should say so. The sort-by-name click duplicates the final name ordering already asserted, so it goes.

The keyboard test tabs through every focusable control on both pages and then checks that Escape hides the window. The shared accessibility walk over every window probably covers focusable controls and their names. I still need to confirm that it reaches this window, and that nothing else relies on the Escape check here, before dropping it.

The real gap is LevelBarChart itself. A new levelChart test builds one standalone. An empty chart should describe itself as "No levels". SetData with fewer counts than levels treats the missing ones as 0, giving "level 4: 7, level 6: 0". For the drawing, I resize to 400 by 240 and feed five levels with counts 3, 0, 12, 6, 0. I grab the widget and count Highlight-coloured pixels down the middle of each slot of width/5.

Those column heights should show several things. A zero count gets no bar. The 12-bar exceeds half the height. The 3 and 6 bars stand in proportion within a few pixels of rounding. The tallest bar leaves room for two font lines of labels. An edge case matters: beside a count of 100000, a count of 3 must still show at least two pixels rather than vanish. Finally, doubling the font's point size, as at 200 % scale, must grow sizeHint by more than half in both width and height. That keeps the chart readable when scaled.